A few calls in the D-Bus secret-service helper are wrapped in a way that does not match the project's formatter. The g_dbus_connection_call_sync call in call(), the Lock call in lockDefaultCollection, and the OpenSession call in unlockDefaultCollection all need to be laid out the way the formatter would lay them out. This keeps format checks passing and keeps later diffs free of whitespace noise. Behaviour must not change at all.

The helper call() opens a bus connection and issues a synchronous g_dbus_connection_call_sync against "org.freedesktop.secrets" with a 5000 ms timeout. It frees any error, unrefs the bus and returns the reply. lockDefaultCollection and unlockDefaultCollection build arguments and pass them to call(). The logic is fine. The problem is that these three statements were wrapped by hand, and the formatter prefers a different break. For the call_sync statement it breaks after the `=` and packs the arguments against the opening parenthesis. For the Lock call it keeps `call(` on the same line as the assignment, with the continuation aligned under the first argument. For OpenSession it breaks after the `=` so that the string arguments fit on one line.

The right fix is simply to reformat these statements to the formatter's output. Tweaking the formatter configuration, or adding off/on guards, would be the wrong approach. Every token stays the same and in the same order: the path and interface strings, the "(^ao)" and "(sv)" format strings, the "(aoo)" and "(vo)" reply types, G_DBUS_CALL_FLAGS_NONE, the 5000 timeout, and &error. I should run the formatter over this file and not edit by eye, so the result is exactly what the format check expects. Other files may need the same treatment, and I should check them with the same tool.

There is no behaviour to test. A meaningful check is that the build still succeeds and the format check reports this file as clean. Any existing tests for locking and unlocking should keep passing unchanged.